A thread's log statements can throw `std::bad_alloc` when its first line comes after a request has used up memory. The buffer each thread builds its lines in is made lazily, on that first statement, so the allocation happens at the worst moment. Runtime threads should have this buffer ready from the start, so that any later line logs without throwing, however little memory is left. A line that finds no room should be dropped and counted, and the thread should go on.

Today `AcquireMessageDataOfThread` checks the thread-local slot. When the slot is neither busy nor gone and has no data, it does `new LogMessageData` and arms `t_message_releaser` right there, inside the always-inlined path every line takes. A thread's first log statement therefore carries an allocation that can throw out of the statement. The cure is to make that data earlier, while the thread starts and its creator still waits in `Thread::ThreadBody`. Then the memory is taken before the caller goes on. Catching the failure inside the acquire path would still leave that first line needing memory at a bad time, which is probably why lines are dropped elsewhere instead.

I'll pull the allocation and arming into one small out-of-line helper. The lazy path will call it, and so will a new `noexcept` preparer. The preparer returns early when the slot already has data or is gone, and it swallows `bad_alloc`, leaving the slot empty so the first statement simply tries again. A public `noexcept` entry in the logging namespace will forward to it. `ThreadBody` will call that entry right after profiler registration. The `Thread::Start` comment then needs to list the log data among what is made before the creator returns. The test should start a `ClosureThread` and fail its n-th allocation inside the thread around a first `LOG(INFO)`, for each n in turn. For every n it should check that nothing threw and the thread went on, and it should stop once no allocation failed, with an upper bound on n.